The group run builds its group list inline from the main grid. It does not go through the named steps for the guild list and the region list, so it can drift from them. The run should build its group list through those same named steps, and the header comment that describes the named steps should match what the run now does.

Right now Run reads the main grid into FData and copies it into a presence matrix and labels. It starts FSims with them, fails with FSetup.SmallGroupMessage when FSims.SmallestGroup() is below 2, and takes G from FSims.GroupCount(). The header comment says the run uses only the shared body's faster path, and that the named steps merely give the same values one group at a time. That describes the named steps as a side path, which makes it easy for the two to diverge. I want the run to choose BuildGuildList when the axis is GroupAxis::Species and BuildRegionList otherwise, and to get G out of that call.

The list step shows its own message, so Run passes an empty string to RunFrame::Fail so the text does not appear twice. I still need to check that both Build functions fill FSims and keep the two-unit minimum. In the header I only rewrite the comment so it names both builders and says InitMatrices and Do_Observed follow the faster path one group at a time. A test should confirm that G and the observed group indices match the old inline path on both axes, and that a group with fewer than two units fails with a single message.